The plug-in controller tests repeat the same setup by hand in many places. Each one builds a synthetic image by filling in its options field by field. Each one wires a controller into the host window by setting the instance's controller and the host's controller pointer. Each one keeps the shown stage alive in a member of its own. The headless fixtures and the GTK display test all carry this boilerplate, so it drifts and is easy to get wrong. I want tests to get a shown image and a wired-up controller in one step, in the same way for headless and display runs.

In this file, stageOf fills a SyntheticStage::Options with width, height, 6 levels and a maximum magnification of 8.0. ShownInstance then holds the result in its own stage member and passes *stage to the controller's showStage. The context-menu test goes further. It makes a RecordingController by hand, moves it into instance.controller, points instance.host.controller at it, and keeps a local stage alive for the controller to read. The fixture header is gaining a shared helper that builds a synthetic stage, plus a scene class that PluginInstance now derives from. That class makes the controller, wires it to the host, and keeps the shown image. So the work here is mainly to use those helpers.

stageOf can shrink to a call to test::syntheticStage with the same 6 levels and 8.0, so the image these tests see stays the same. ShownInstance no longer needs its stage member, because instance.show keeps the image alive as the scene's stage. The context-menu test can use makeController<RecordingController>(), which still returns the concrete type the test reads reached from. It then shows through instance.show.

One thing to watch is lifetime. The stage used to be destroyed before the instance holding the controller, through member order or a local variable. Now the scene owns it, and the scene's destructor clears host.controller and resets the controller and frame. The stage member is declared before those, so it is destroyed after them, and the controller should not dangle into a freed stage. ShownInstance's destructor still resets the controller first. These stay behaviour-preserving refactors, so the existing tests should pass as they are.